The QML side can't tell which kind of link an address names. Now that the panel can open UDP and TCP links as well as serial ports, QML needs to name the link kinds (serial, UDP listen, UDP out, TCP) so the interface can show or act on the link in use.

Today registerQmlTypes registers PlotItem, the uncreatable LinkStatus under Gimbal.Link, and the steering keys. LinkAddress is a plain struct with a Kind enum and an Error enum. QML cannot see either enum, so anything in QML that wants to compare against Serial, UdpListen, UdpOut or Tcp has nothing to refer to.

LinkAddress is a value-like struct, not a QObject, so registering it as a type makes no sense. Making it a Q_GADGET with Q_ENUM(Kind) gives it a staticMetaObject without turning it into an object. I can then expose it with qmlRegisterUncreatableMetaObject in the same Gimbal.Link 1.0 module as LinkStatus, with a reason string for anyone who tries to create it. Adding Q_GADGET means the header needs QObject included and a public: after the macro, because the macro leaves members private.

I only expose Kind and keep Error out of QML, since the command line reports the errors as text. A test should check that Gimbal.Link's LinkAddress.Tcp and the other kinds resolve in QML to the C++ values.